The link's idle check says the link is idle while a programmed step is still pending. Front ends and tests meanwhile each write their own idle condition, and these disagree. We want one idle definition that also counts a due step as busy, so that waiters do not move on too early.

Today Idle() returns true when OperationMode is mode::Idle and neither Timer_Rx nor Timer_Wait runs. Timer_Programm is ignored, so a step can still be scheduled while the link reports idle. Meanwhile, the PTY window and several fixtures wrote their own conditions. Some of them include Timer_Programm. Others check only the mode and Timer_Rx, and one checks mode, Timer_Rx and Timer_Programm but not Timer_Wait. Each of these waits for something slightly different, and the narrower ones can settle while work is still outstanding.

I'll add !Timer_Programm.running() to Idle() and update the comment to say "no step is due". Then every hand-written copy (PtyWindow::idle, the settle and runToIdle helpers, the archive and config windows, and FaultWindow's quiet) can call link.Idle() instead. I prefer this to keeping the local checks and patching each one, because the whole point is a single definition. Callers that used the narrower checks now also wait for Timer_Programm and Timer_Wait, so their waits may run longer. Their existing limits should still hold, but that needs a look. A test should pin down that Idle() stays false while only Timer_Programm runs.